In a computer room, neighbouring pupils see the same screens in the same order, because a run always shows the pack exactly as it is laid out. A pack should be able to ask for names lists, loose pieces and tasks to be shuffled freshly for each run, so neighbours see different screens.

The run class holds its slots, tickers, a RunState and the gate, but nothing records an order of its own. Each run therefore shows everything in the pack's order. The quiz now carries a Shuffle setting (names, pieces, tasks), and whatever builds a run's screens will draw an order from it. That drawn order has to live on the run. Then whatever later reads the run, for example to show or record it, sees the same order the screens were built with. I do not want to draw it again and risk a second, different shuffle. I include run/shuffle.h for RunOrder, add an m_order member, a const order() getter and setOrder(), which takes the order by value and moves it in.

Keeping it separate from RunState matters because the order is fixed when the screens are made, not changed as the pupil works. When shuffle.any() is false, the default RunOrder should probably mean the pack's own layout. The code that builds screens and calls setOrder still needs a look. A test should pin down that the stored order matches the shown screens, and that the final test stays last.